The output-files test source does not follow the project's formatting style. Its two gtest/gmock includes are out of alphabetical order. Trailing comments sit one space after the code, or in ragged columns. One long `EXPECT_THAT` runs past the line limit, and one initializer table is not aligned. The closing namespace comment is also spaced unlike the rest of the code. Other sources drifted the same way. The file should read as if the project's formatter had just been run on it, with no change to what any test checks, so that later edits give clean, content-only diffs.

This test file already does its job. It checks SafeFileName, named output files in the case folder, refusal of coinciding names through OutputNamesDistinct, PercentileLabel and the percentile table exports. What is wrong is only its layout. gtest is included before gmock, which is not the sorted order. Several trailing comments have a single space before the `//`, and the `} // namespace` line does too. In the SafeFileNames case table the comments after `{"[x]^_`z", ...}` and `{"E1:\\x*?", ...}` drift to different columns. The EXPECT_THAT on prompts_.MessageTexts() carries an ElementsAre string that pushes the line well past the limit. The PercentileLabels map is wrapped without its entries lined up in columns. The companion sources show the same drift: braces on their own lines after TEST, over-long conditions, and single-space namespace comments. So I treat this as bringing everything in line with one style, probably the project's clang-format configuration, not as hand-tuning one file.

The fix is to apply the formatter's output and take it as it comes. In practice that means several things. Includes are sorted, which puts gmock/gmock.h before gtest/gtest.h. Every trailing comment gets at least two spaces before `//`. A run of consecutive trailing comments aligns to one column just past its longest entry. The over-long EXPECT_THAT breaks after the opening parenthesis, so prompts_.MessageTexts() and the ElementsAre call each sit on their own continuation line. The PercentileLabels initializer gets padding so the pairs in its two rows form columns. I could wrap things by hand differently, for instance splitting the long expected message into two adjacent string literals. But that makes the text harder to compare with what the program actually shows. It would also be undone the next time the formatter runs. Keeping the literal whole and letting the formatter place it is the choice that stays stable.

The edge cases to watch are the ones where formatting could touch meaning. The expected strings must keep every byte. That includes the escaped backslash in "E1_\\x__", the UTF-8 escapes in the non-ASCII case, the message naming E1_X 1 and E1_X_1, and the leading spaces in labels such as " 0.25". Only whitespace outside literals may move. Reordering the gtest and gmock includes is harmless because gmock pulls in gtest itself. Moving the comments changes nothing the compiler sees.

The same pass belongs on the companion files that drifted. The scripted-prompts tests need attached braces and a rewrapped ElementsAre. The case-saving code needs its long Message calls and its ternary rewrapped, plus its two namespace comments. The assessments-file tests need their own include order, comment spacing and wrapped expectations. Doing them together keeps the whole tree consistent, so nobody later meets a mixed state.

No test needs to change or be added, because no behaviour changes. What has to hold is that the suite compiles and every case, including each row of the SafeFileNames and PercentileLabels tables, checks the same values as before. Running the formatter again over these files should then report nothing left to change.